Today any problem while loading a model ends the whole process: a file that cannot be opened or read, an unknown statement, a face index outside its table, or exhausted memory all print a message and exit. A host application cannot recover, and fuzz targets need a linker trick plus a jump back to the harness. I want the OBJ and MTL readers to report failures to the caller with an error code and message, free everything they built, and leave the model's existing material table alone when a library fails. I also want loading an OBJ from bytes in memory, and a way to pass read options.

Right now this internal header does several jobs. It forces assertions on in every build by undefining NDEBUG. It declares kelExit, the one noreturn fatal path, and kelAbandonRead, which frees an interrupted read through a global pointer to the reader in progress. It declares kelAlloc and kelCopyName, which never return null. It holds the whole KelChunks struct and its functions, the void kelReadMTLChunks, and every inline scanner: kelDigits8, kelLineEnd with its SSE2 path, kelParseFloat and kelReadNumbers. Every failure ends in exit(1), or in a fuzz target's own kelExit that longjmps.

The root problem is that errors never travel by return value. The only way to "catch" one is to replace kelExit at link time and unwind with a jump, which skips cleanup except what kelAbandonRead can find through that global. It cannot serve a library user who wants a load to fail softly, and it blocks two reads running at once. I could keep the jump and expose it publicly, but that keeps the global, stays fragile across C++ frames, and still leaves allocation failure fatal. Returning codes is more work, but it is the only design that lets the reader free what it built and hand a KelError back.

So I am reshaping the internal API around fallible calls. Allocation moves into its own header with try-variants that return null. The chunk reader moves to its own header too and has to take bytes in memory as well as a file; the MTL reader will want a start offset into the chunk data. The scanning helpers move to a third header, gaining kelIsDigit and kelIsWord so the OBJ and MTL sources stop keeping their own copies. This header then keeps only kelCheckMode and the reader glue. That glue means kelTryAddGroup, which returns null when memory runs out, and kelDefaultMaterials, which replaces the table with a lone "default" or reports failure. It also means kelLoadOBJChunks and kelLoadOBJFromMemoryChunks, which take options and an error, and kelLoadMTLChunks, which returns KEL_OK or KEL_ERROR_LIBRARY, _IO, _MEMORY or _ENCODING.

There are edge cases to get right. When a library fails, the model must keep its old table, so the MTL reader should build a complete new table and swap it in only at the end. The line number in an MTL error belongs to the OBJ statement that named the library, so the caller fills it in. A missing library may be optional by options, and then usemtl has to fall back to "default" instead of failing. A memory input has no path, so messages need a name passed in. Since kelChunkLine counts lines by re-reading, counting must also work on a memory buffer.

Beyond this header, the OBJ reader drops its global and kelAbandonRead, carries the options and error in its state, and stops at the first error it records. The MTL reader is restructured into count, allocate, fill and swap steps. The exit-only source and the fuzz targets' kelExit overrides probably become dead and need a look. Any source that got NDEBUG forcing or <cstdint> transitively through here should be checked once the new headers supply that.

Tests should check that each failure comes back with the right code and a sensible line while nothing leaks, and that a failed library leaves the earlier material table intact. Reading from memory should produce the same model as reading the file, and so should reading with tiny forced chunk sizes. Allocation-failure injection should return _MEMORY rather than exiting.